When a game object's physics inputs are finite but far out of scale, a single physics step can overflow and put the object at an infinite or NaN position. Such values can come from a saved game or a script, for example a huge gravity, speed or force. The object then ends up somewhere meaningless, and later collision and scene code inherits the bad values. An overflowing step should instead leave the object where it was, at rest, so play can continue.

klGobPhysicsStep saves the current position into gob->preMovePosition. It then advances the position by v*dt plus 0.5*accel*dt² and copies the result into p->newPosition. Nothing checks the result. Large finite gravity, speed or force values can overflow to infinity during this arithmetic, or give NaN once infinities meet. p->endVelocity can be poisoned the same way. Whatever comes out is passed straight on. Clamping the inputs is one option, but I cannot choose a sane bound for every source of speed or force. Checking the outcome catches every cause, so I will test the new position and endVelocity for finiteness right after the move, using std::isfinite on each component.

If either one is non-finite, I restore gob->preMovePosition and zero stepVelocity, endVelocity, carriedVelocity, inputVelocity and impulse. Leaving any of them set would just overflow again on the next frame. The check runs before newPosition is assigned, so newPosition picks up the restored value. I still need to confirm that the later keepInput handling and the collision pass cope with zeroed velocities. A test should apply an enormous but finite gravity and check three things: the position stays at its pre-move value, the velocities are zero, and a normal step is not affected.